Downloads today run over a single connection. They give up on the first network hiccup or server error, and when an attempt is interrupted they start again from zero. Large HTTP files therefore download slowly and fail easily on flaky links. The engine should retry transient failures with growing pauses and honour a server's Retry-After within a sane cap. It should continue from what an earlier attempt left on disk, split big HTTP downloads over several connections, and tell the caller whenever it retries. All of this should stay configurable and must still stop promptly on cancel.

Today the engine's public network settings cover FTPPassive and the connect and stall timeouts. snapshotConfig copies those into the run's network settings along with the event callbacks. Cancellation is just the atomic m_cancelled set from CancelClick or the destructor. That is fine while the worker only polls it between blocking calls. Once a failed attempt sleeps before retrying, though, a plain sleep would make Cancel wait out the whole backoff, which can reach the Retry-After cap. So I am adding a cancel() that sets the flag under m_cancelMutex and notifies m_cancelSignal. sleepUnlessCancelled waits on that condition variable with a predicate and returns false once cancelled. Both CancelClick and the destructor go through cancel(). The destructor reads m_running under m_mutex and calls cancel() only after releasing that lock, so m_mutex is never held while m_cancelMutex is taken. The header also needs the matching declarations and the mutex and condition variable members.

The new knobs are Connections, Retries, RetryBaseDelay, RetryAfterCap and Resume, plus an OnRetry event. They are snapshotted like the rest, with Connections clamped to 1..16 and Retries floored at 0, so odd values from callers cannot break the downloader. OnRetry has to be carried in TRunConfig as well, or the run cannot raise it. Tests should check three things. Cancel during a long retry wait returns quickly. Connections of 0 or 40 becomes 1 or 16. Negative Retries means no retry at all, and OnRetry fires once per retry.